The activities tab has no screen behind it. The registry slot for it is never filled, so opening that tab probably fails instead of showing the activity list like the cart and orders tabs show theirs. The activities tab should open the activity screen.

Right now registerMakers fills most of the ScreenRegistry slots with small lambdas that construct each screen: cartTab makes a ShopCarController, ordersTab makes an OrderController, and so on, while toggleCityPanel gets a plain function pointer instead. The activitiesTab slot is never assigned here. If it is a std::function like its neighbours, calling it while empty throws std::bad_function_call, so the tab probably breaks or shows nothing. I still need to check how the tab bar guards that call. The fix is to assign activitiesTab a lambda that returns a new ActivityViewController, and to include its header from screens/movies.

I'm keeping to the same pattern rather than having the tab code build the controller directly. That way the registry stays the only place that knows the concrete screen classes, and callers depend only on ViewController. Each call yields a fresh instance that the caller owns, the same as cartTab and ordersTab. The new addCardScreen slot in the registry is separate work, and I leave it alone here. A test should call registerMakers and then check two things: activitiesTab is non-empty, and invoking it returns a non-null ActivityViewController.